The truecolour escape strings for the fixed UI colours are written out by hand in many separate files. The same purple, orange, grey and others are repeated with raw RGB bytes. Give each colour one shared definition so a change happens in one place and the copies cannot drift apart.

In this file, kTitle is the raw escape for 167;152;215 and kWarning is the raw escape for 222;147;95. Those exact bytes also appear elsewhere: the purple is in the list-overlay colours, the inline code colour, the list marker and the path style, and the orange is the command file's kOrange. Each copy is typed separately, so one can be edited without the others. I'll point both constants at shared names in base/fixed_colours.h, fixed::kAccentFg and fixed::kNoticeFg, and keep the local names so the rendering code that uses them stays the same.

I am keeping the local aliases instead of rewriting every use site because that keeps the change small. Other files need the same treatment. Where a colour is joined with other SGR codes, they build it with a constexpr FixedText. A test should check that the shared escapes give the same bytes as before, so the output does not change.